The Modbus master's communication log and status bar cost too much time to paint when traffic is heavy. Every new log line repaints the whole control, frame and scroll bar included. Every row of text goes through full text shaping. The poll and error counters in the status bar build a new string on each tick and repaint every panel. I want painting to get cheaper without any visible change: log rows, the log's frame, the scroll range and the status panels must look pixel for pixel as they do now. That has to hold for both the point-sized and the pixel-sized log font.

The existing row test is thin. It builds one 60-byte line in blue, sets a 9-point Courier New, and sweeps a set of widths that break the line at each place within a "[XX] " group. It then compares each wrapped row of the grab against drawText on a white image. It works out the metrics and the per-row count inside the pass loop, and it only checks the rows of that one line, as drawn into the row-image cache and then from it. Nothing checks the frame, the scroll bar's range, a second line in another colour, or a font whose size is in pixels.

The painting work I plan changes exactly those parts. Rows will be drawn from the font's glyphs without shaping where the font allows it. Cached row images will carry a fractional start offset, because with a pixel-sized font the character advance need not land on whole pixels. Repaint requests will cover the text rectangle only, so the frame will no longer be redrawn on every append. The status bar will draw its sunken frames with fillRect instead of stroked lines and skip panels outside the paint region. The counters will store a label and a number, not a formatted string. Each of these can shift a pixel or drop a colour without anyone noticing until a screenshot looks wrong. So the tests have to pin the output against plain QPainter calls.

I compare against drawText and drawLine references rather than stored golden images. Font rendering differs between machines, but the same painter on the same machine is deterministic, and "looks as drawText draws it" is the contract I actually mean. The row test therefore loops over both fonts and all widths. It appends a red request line through the new Latin-1 head overload and the blue 60-byte line, and works out every row with the same break rule: the last blank that fits. It asserts that the scroll bar's maximum equals the total rows less the visible count, clamped at zero, then scrolls to the top. On both passes it checks the four frame edges against a rectangle in the Mid colour, and checks each row's text area against drawText in its line's colour. It also checks that no row comes out blank, since an empty image would equal an empty reference just as well.

The glyph drawer gets its own test. A typical log row, drawn in red and in blue with the pixel-sized and the point-sized Courier New, must match drawText exactly, and Draw must report that it took the row. The fallback edges matter just as much. A character beyond Latin-1, such as the euro sign, must make Draw decline. So must a proportional face like Tahoma at 11 pixels, so that the caller falls back to drawText.

For the status bar, I build four panels with one right-aligned. One gets plain text and two get label-plus-number, one of them negative. The reference draws the two dark and two light lines with a pen and drawText with each panel's alignment. PanelText must return the joined strings. I also check the switches between modes. Setting text on a number panel must replace it, and setting a number on a text panel must read back the label and value. This guards the HasNumber bookkeeping, where an early-return on equal text could otherwise swallow the change.

The test file needs the glyph header. The production side needs the new overload in the log header, the number setter and the text-joining helper in the status bar, and the row cache keyed on its start offset. The tests assume Courier New and Tahoma are installed, which probably holds on the machines that build this.